The frame setup builds three separate progress-dialog factories: one for the grid refresh, one for deletion and one for find. Each repeats the same capture of the main window pointer and the application, and each constructs a CProgressDialog with the current language file. Only the caption differs. If the way these dialogs are built ever changes, three places need the same edit and could drift apart. The goal is a single definition of "a progress dialog shown over the main window", with behaviour unchanged for all three uses.

Right now the constructor wires up CMasterFrame with a ProgressFactory for grid refresh that captures owner (a QPointer to the parent) by value and app by reference. It builds a CProgressDialog from owner.data(), ids::kGridRefreshCaption and app.Language().File(). SetDeletionProgress gets a lambda that does the same but takes a StringId caption. SetFindProgress repeats the grid version with ids::kFindProgressCaption. All three bodies are the same except for where the caption comes from.

I'll define the caption-taking lambda once as a local, progressOver. I can pass it straight to SetDeletionProgress, because that setter already expects a caption argument. For the constructor and SetFindProgress, each gets a small no-argument lambda that captures progressOver by value and calls it with its fixed caption. I thought about writing a member helper instead, but a local lambda keeps the QPointer and app capture right where they are used and changes no header. Copying progressOver into the wrappers is cheap: it holds only a QPointer and a reference. The wrappers have to stay valid after the constructor returns, so they must not capture the local lambda by reference. The named ProgressFactory local goes away. The wrapper probably converts implicitly to whatever the CMasterFrame constructor takes, but I need to confirm that the parameter type accepts it.

Behaviour should be the same. Each dialog still reads the language file when it is created and still uses owner.data(), which can be null once the parent is gone, just as today. A test should check that refresh, deletion and find each show a progress dialog with the right caption over the main window.